Clicking a column heading in the customer list does nothing today: the list stays in the store's order, newest first. Users want a heading click to sort by that column and want the order kept through later searches and filters. Chinese names and areas should sort in pinyin order, and numbers should sort by value.

Right now CustomerListModel keeps its rows_ in exactly the order setRows hands them over. That order is the store's, newest first, and the model never reorders anything. The table view calls sort() on the model when sorting is enabled and a heading is clicked. So I'll override sort() and have the model keep the column and direction itself. sortColumn_ should default to Number and sortOrder_ to descending, which matches today's order. setRows will then reapply the stored order, so a new search or showAll keeps the user's choice. Sorting in the view through a proxy would break the row mapping that idAt and rowOf depend on, so I'm not taking that route.

Texts compare in pinyin. Digit runs inside them compare by value, so a telephone "3" sorts before "20", which sorts before "100". Design dates and amounts compare by value, and ties should fall back to newest first. The form needs a default sort indicator and sortingEnabled, and the area list should be in pinyin order as well. A persistent index has to follow its row through a sort. Tests should cover pinyin order for names, numeric order for telephones, areas with ties, the order holding across searches, and a selected row keeping its selection.